When a recording's start is undone after the call was already created, the rough notes the user typed while the window showed "Avvio…" are lost. This happens when a microphone permission is refused or the capture fails to start. The start is rolled back, and the call goes with everything typed for it. The user should instead keep those notes. The call should stay in the library, ended, with its rough bullets. The error window should tell the user the notes are saved in the library, and closing the window should leave them there. Losing typed notes silently is a data-loss bug.

Today an aborted start (a refused permission, or a capture that fails to start) probably takes the same path as any failed start: the session deletes the call row it wrote, and the controller shows an error. The existing test CaptureThatFailsToStartAbortsTheCall checks that a call is deleted and that recording never became active. That is right when nothing was typed. But the controller is already in the Recording kind while "Avvio…" shows and accepts setBullets, so the user can type there. Deleting the call deletes those bullets too.

The fix belongs in the session's abort path, not in the controller. When rough notes exist, it should end the call and keep it with its note instead of deleting it. It should then add a notice after the error saying where the notes went. Keeping this in the session means every caller benefits, and the locked-library case can follow the same route. The notes go to the recovery file when the library is held by another program, with a message pointing to the next start. In that case the recovery copy should be removed once the library stores the notes. When nothing was typed, the old deletion should remain. I need to check that the existing delete-count expectation still holds for that case.

At the controller level, I want a test covering both abort causes, driven by gates. Each case closes its gate, begins, and waits for Recording. It then types bullets and opens the gate. The test runs the session with a temporary recovery folder so nothing leaks. It asserts four things:
- the error message starts with "Permessi mancanti" or "Avvio della cattura", depending on the cause;
- the notice eventually contains "salvati nella libreria";
- the window can be dismissed;
- recordingActiveHistory stays empty.

After closeAfterError, the test loads the call by the id captured earlier. The call must exist, its note's rawBullets must equal the typed text, and endedAt must be set.

The notice arrives asynchronously, after the library write, so the test must wait for it rather than check once. It should print the actual notice on failure. The session-level test in the locked-library suite covers the lock and recovery-file branch separately, so this test can stay on the free-library path.